Config import should treat YAML anchors and aliases correctly. A channel written as an alias of another channel's anchored map should take that channel's fields. An alias that points back into its own enclosing map should be reported as an ordinary error at its line and column, not break the import.

The reader currently walks YAML::Node, and At takes a node to find its mark. I am replacing that with a lighter tree built from the parser's events, because building and freeing YAML::Node costs more than the reading itself. With my own tree, aliases no longer come for free. Each alias has to stand for its anchor's node, so "5: *c" should read exactly like channel 3's map. Marks can now be null, so At has to handle a null mark and report line 0 rather than a garbage position.

The awkward case is a self-reference such as "1: &a {rx: *a}". The alias probably resolves to the map that is still open, so rx gets a map where it expects a scalar. It should fail with "expected a single value" at the alias itself, line 2 column 14, and not as a change. I am adding both to the schema and import test tables.